The location-operations dialog and the new-location dialog each build, lay out and refresh the same Country, State and City lists with their labels. They duplicate the code and share helpers through one dialog's header. Both dialogs should use a single shared implementation, so they stay consistent and are easier to maintain.

Today TLocationOperation declares its own Country_L, Country, State_L, State, City_L and City members. Its constructor creates them with a makeList lambda: minimum contents length 18, adjust-to-minimum size policy. It also places them in a grid. TNewLocation repeats all of that almost word for word, and it includes this dialog's header only to reach ShowListItems and ShowStateList. Those two functions live in this header and in the operations dialog's source file. The change handlers in TNewLocation also repeat the same bounds check on the index, once per list.

I will move the six widgets, their creation and layout, the cascade display and the index lookup into a shared base. Each dialog inherits it next to QDialog, so the member names stay the same for the code that uses them. This is better than keeping free functions in one dialog's header, because the widgets themselves are what is shared. With that, the QComboBox forward declaration and the two free declarations leave this header, and the duplicated captions for country, state and city leave the operations dialog's source file. The captions still need to come out in both languages from context_.Lang.

Tests should check four things:
- the English and Arabic labels;
- the lists keep the same grid positions, rows 0 to 2, columns 0 and 1;
- refilling a list does not fire its handler;
- the state list is disabled with the button-face colour when the cascade says so.